Picking similar marks goes wrong for hollow marks when two inks sit side by side. Starting from a black ring, the search also picks up rings drawn in a clearly different colour, such as green, grey or red. The ink check seems to pass any outline that sits about as far from the paper as the example does, whatever direction its colour lies in. Filled discs already keep black and paler inks apart, and rings should do the same, whether the image is clean or has been through JPEG. The ink comparison needs fixing, and the existing two-ink test needs to cover outlined shapes as well as discs.

Today `sameShapeInAnotherInk` draws six black discs beside six discs in a paler ink. Every row goes through `throughJpeg` at quality 75. The test then runs `findSimilarMarks` from the third mark of each kind and expects only marks of that kind back. It has four rows, all discs, from 4 to 12 px. That covers the filled path of `inkOf`, where the ink is the mark's middle. It never touches the hollow path, where the ink comes from the darkest outline met along each ray.

For rings the ink match alone is too loose. An outline of a quite different colour, green or grey against black, is taken as the same ink. Judging only how strongly a colour stands off the paper can't tell those apart. So the fix has to look at the candidate's own outline colours, not just at one summary value for the example. In `inkOf` the work of walking 16 rays and keeping the colour furthest from paper is written inline, with lambdas for the distance and the pixel lookup. I am moving that into free functions, `fromPaper`, `colourIn` and `darkestAlongRays`, so the candidate check can reuse the same sampling. `darkestAlongRays` gets an optional `within` distance. With it set, the walk samples everything up to that distance instead of stopping after the first run of ink. That suits looking around a candidate whose outline position is not known in advance. `inkOf` keeps its behaviour and now reads `strongest` from the front of the sorted runs. I still need to check that nothing else relied on the old lambdas.

I would rather parametrise the existing test than write a new one. The layout, the paper colour and the two-way check are exactly what rings need. So I add an `int` shape column, cast to `Shape`, because `Shape` probably isn't registered as a test data type. I also add a `scanned` flag so JPEG can be switched off. The disc rows stay as they are, with `scanned` true, and their names gain "discs".

I add two ring rows at 14 px, large enough for a clear outline. The first is green with no JPEG. It pins the pure colour confusion, with no compression rims blurring the picture. The second is red through JPEG. There the ringing around a thin coloured outline pulls some pixels towards grey, and the check must still keep red apart from black.

The test should show, in both directions, that a black example finds only black rings and a pale example finds only pale ones. It should also show that the disc rows still pass, so the tighter check costs filled marks nothing. I'm updating the test comment to say "marks", not discs, and to drop the claim that every case goes through JPEG.